A scroller node built in code has no way to say which child is its scrolling window or which nodes are its rows. The written scroller form therefore lacks those links, and a working list cannot be authored from code. Building a populated, scrollable list should be possible and should serialize completely.

ScrollerNode currently stores only its max element count and step. WriteBody fills ScrollerForm with those two values and leaves the window and element references empty. A caller could add children by hand, but nothing records which child is the window or the order of the rows. So the package describes a scroller with nothing to scroll. I'll keep the window and the ordered element list on the node and write them through RefTo and RefsTo, the way other references get resolved against the WriteContext.

Setting the fields separately from adding the children would let the tree and the references drift apart. Instead I'll give the node one builder, Rows. It adds each row under the window, adds the window under the scroller, stores both, and returns the scroller itself through shared_from_this, so calls can chain the same way Scroller() is used. Row order has to match element order. A test should write a scroller with a few rows and check that window and elements point at those exact nodes, in that order. The program-screen factory change elsewhere probably relies on this builder and is worth a look.